The journal table CONDIA_TCE now names its line-number key SEQUENCIA instead of CODIGO. This test fixture still inserts journal lines under CODIGO, so it no longer matches the schema. It needs to populate the renamed column so the tests can seed data again.

The diario helper in this test builds an INSERT into CONDIA_TCE. Its first column is CODIGO, which takes the integer line number passed in as codigo, followed by UG, DATAE, BALCO, IE, CONTA, CONTAD, a fixed VINGRUPO of 1, VINCODIGO, DEBIT and CREDI. The production query that reads the journal now selects A.SEQUENCIA directly, where it used to alias A.CODIGO AS SEQUENCIA. It also orders by it and updates SEQ_SAGRES by it. So the table's key is SEQUENCIA, and seeding CODIGO is probably rejected or leaves the key empty.

The fix is to rename only the column in the INSERT list. The placeholder order and the codigo parameter stay as they are, so every caller keeps working unchanged. I keep the parameter name to keep the change small, even though it no longer matches the column. The other fixtures across the suite already use the same rename, including the SELECT and UPDATE statements in the month-refusal test.

No new test is needed here. The existing cases should pass again once the seeded rows land in SEQUENCIA and the production code finds them by that key.